When an exam attempt breaks off and is resumed, its time is rebuilt only from the whole minutes in the working copy. Time spent while the program was down is lost, and so are the seconds since the last minute. A resumed attempt should continue with the time it has actually used. If its limit ran out in the meantime, it should end at once with the answers already given.

Today RecordAttemptChange appends a journal record built only from the document and the question. Nothing in that record says how much time was used at that moment. ResumeJournal replays the journal and folds the copy, so the resumed clock restarts from doc.elapsedMinutes. That value is the stored minute and nothing finer. The fix is to stamp the document's attemptTime on every record, taking the attempt clock's UsedMs and the calendar second from the session's Clock. I only do this while the clock is Running, because a record written before the clock starts has no meaningful time.

On resume I call ResumeAttemptTime right after ReplayJournal and before the copy is rewritten. That way the replayed last record's time is used to compute the real time used, and the folded copy then stores it. Someone could ask why the replay doesn't simply restore the time. The reason is that the gap while the program was down has to be added, and the machine's rule (wall clock or while open) decides how that gap counts. Edge cases: a journal that doesn't fit is not replayed, so attemptTime stays zero and the stamp's start is used instead, and days away must cap at the limit. Tests should cover resuming after a pause, resuming past the limit, and resuming with no usable record.